Running compare against a controller that holds a pulse train on a channel always reports a difference and exits with code 1, even when the set-up file holds that channel empty. A set-up file cannot hold a pulse train, so there is nothing the user could fix in the file, and scripts that check compare's exit code see a false mismatch. Such a channel should appear as a note rather than a difference, and the exit code should stay 0 unless the user asks for `--strict`. Channel names should also be printed in octal, as the report and the I/O display show them.

Today runCompare goes through the compare rows. It collects Failed rows into the not-read list, prints each Differs row as a line or a CSV record, and returns CliExit::Differs whenever compare.differences() is above zero. SetupCompare marks any channel the controller holds as a pulse train as Differs, whatever the working data holds. Channel names are built in two places with a base-10 "CH%1" format: the listed() helper here and channelAddress in the compare code. The report, though, names channels in octal, so CH11 in one place is CH09 in another.

The false difference comes from SetupCompare. An empty channel is all a set-up file can hold for a pulse train. So that case gets its own CompareRow::State::PulseTrain, which differences() no longer counts. A pulse train against real setpoints stays Differs, because a download does change something there. The CLI then has to handle the new state. If it did nothing, the row would fall into the state != Differs skip and vanish silently. That would hide a fact the user should know: a download clears the pulse train.

So a PulseTrain row becomes a note line in the form "ADDRESS CAPTION: file X, controller Y (note: ...)", and I count it. In plain output it goes to run.out() with the differences. With --csv I send it through run.prompter().note, which probably writes outside the CSV stream, so stdout stays a clean group,address,caption,file,controller table that a script can parse. Another option was an extra CSV column or a "note" group, but that changes the format existing consumers read.

For the exit code, a note alone gives Ok by default. Some users do want to be told that a download would wipe a pulse train, so I add a --strict option. With it, notes > 0 also returns Differs. The option has to be added to CliOptions and to parser.addOptions, and it belongs in the compare synopsis and in the usage text next to the existing explanation of compare's output. The failure path stays first: if the read had errors, run.failed returns before strict is looked at, and Failed rows still go to notRead before the pulse-train check.

For naming, a single plsChannelName helper formats in base 8. Both listed() here and channelAddress in the compare code should call it, and so should the report writer, which already used octal inline. That way stopped-transfer messages, compare addresses and the report all agree. Addresses like CH11 now mean decimal channel 9, so any test that keys rows by address must move to the octal name.

Tests should check four things. A pulse train against an empty file channel shows state note and is not counted in differences(). A pulse train against setpoints still counts as a difference. The CLI exit code is 0 without --strict and 1 with it when only notes exist. In CSV mode stdout holds no note line. The existing compare test already expects the pulse-train channel as a note and differences() at 3, and it names channels in octal. A CLI-level test for --strict and for where the CSV note goes probably still needs writing.